When someone types a fractional value such as 1.5 into an integer setting like TOTime, the error says "'1.5' is not a number". That is plainly wrong, because 1.5 is a number. The message should say the value must be a whole number, so users understand why it was rejected.

In EditorStore, the Colour case parses the typed text with ParseNumber(typed, f.decimals). When that returns nothing, it refuses with "'%1' is not a number; allowed: %2". For fields with zero decimals, such as TOTime, ParseNumber probably rejects anything with a fractional part. So "1.5" lands in the same message as "abc", and the message is misleading for that input. The simplest fix that keeps a single message is to insert "whole " before "number" when f.decimals is zero and nothing otherwise. That reads naturally for both kinds of field. Splitting ParseNumber's failure into separate garbage and fraction reasons would take more plumbing for little gain. A side effect is that "abc" on an integer field now also says "not a whole number", which is still accurate.

The existing test case uses "abc" for TOTime and expects the old wording. I will switch it to "1.5" and expect "TOTime: '1.5' is not a whole number; allowed: 0..9999 ч". That pins down both the new word and the fractional-input scenario that prompted the change. The other cases in the table keep their expectations.